When a query picks an index and uses a plain equality such as column = value to set a point range, the equality is still tested on every record the range returns. Where the range already guarantees that every record it returns equals the value, this re-check is wasted work. The plan should skip it in that case. When the range cannot be set, or does not decide the equality exactly, the equality must still be tested so results stay correct.

Today RateFactor turns a factor into a TTdbFieldRating that holds a rating, the Lower/Upper expressions and OtherTable. Once that happens, nothing records which boolean factor the rating came from. ChooseIndex builds a point level from such a rating, but it cannot tell the factor placed as a node filter that the range already covers it. So every placed filter runs in TQueryRelationNode::Next. I'll give the rating an Equality pointer and set it only for a non-negated tcoEqual. AddRating merges two one-sided ranges into a rating of 3, and that merge has to clear the pointer. I'll also record each placed factor along with its bound form in FPlacedFactors. That way ImplyByRange can find the factor and move its bound condition into the node's RangeFilters.

There are some edge cases. A point level only means exact equality while every level before it is also a point, so I track pointsSoFar. The bound's type also has to fit the column, or SetBound may clamp or convert it, so RangeDecidesEquality checks the column against the bound's result type. That check probably depends on the integer type header. If Reset falls back to ToBoT, or a bound doesn't fit, the range isn't set, and RangeFilters must still run. The FRangeSet flag handles that. Tests should cover an equality that is skipped, an out-of-range or mistyped constant that still filters correctly, an equality after a range level, and a negated equality.